Opening the message log with --log always forces the file's mode to owner-only, even when the file already exists. A file the operator set up, or a device such as /dev/null, either has its mode changed or makes the log fail to open. A log file the program creates should stay readable only by its owner, because it holds the passcode. A file that already exists should be emptied and written with its mode left as it is.

Today MessageLog::open opens the path with O_CREAT and O_TRUNC and mode 0600, then calls fchmod(fd, 0600) so that an older file does not keep a wider mode. On a file the user does not own, such as /dev/null, that fchmod probably fails, and open returns false. On a file the user does own, the operator's chosen mode is overwritten. I want the 0600 to apply only to a file this call creates. So I first open with O_CREAT|O_EXCL and 0600. On EEXIST I open again without O_CREAT and with O_TRUNC, which keeps the existing mode.

Between those two tries, another process can remove the file (ENOENT) or create it (EEXIST again). So I loop a few times, and fail at once on any other errno. A missing folder also gives ENOENT, so it only costs the retries before returning false. The fchmod call and sys/stat.h go away, and cerrno comes in. The header comment and the --log help text must say that an existing file keeps its mode.

A test should check three things. First, a created file is 0600 even under umask 0. Second, a file set to 0644 stays 0644 after the log opens it, is emptied, and holds only the new text. Third, a path in a missing folder fails. The test fixture must remove any earlier run's log so the first open really creates the file.